Level-detect data saved with the older, shorter record layout does not read back properly: records written 17 bytes wide are not fitted to the current record size. I want the level-detect fix-up to widen such records in place, give the new fields sensible defaults, and do nothing when run again.

FixLevelDetects already repairs one old form: it converts type nine entries. It does not look at the record width. The level-detect block starts with a two-byte header giving the record size, followed by the records. An older block declares 17 there, so a block holding two records is 2 + 2×17 bytes. GetLevelDetect expects the current width, which the test implies is 20 bytes. I could make GetLevelDetect tolerate short records when it reads them, but every other reader and writer would still meet two layouts. I would rather widen the block once in the fix-up pass. For each record, I copy its old bytes, fill the tail with defaults, and rewrite the header. The defaults probably give Release 20 and Attack 0.

For edge cases, a block already at the current width must come out byte-identical, so the pass has to be idempotent. Trailing bytes that do not make up a whole record still need a look. The test should pin down several things: the 42-byte result, that record 1 reads back, that Release is 20 and Attack is 0, and that a second run leaves all device data unchanged. Separately, kStoredCommandSize looks unused in the script code and can be dropped.